The gateway simulator's start and command-line parsing report failure through a bool plus a caller-supplied error string. That is clumsy at every call site and out of step with how the rest of the app reports failures. Make them return the project's usual result-or-error value, and update the soak bench tool and the other callers to match.

In the soak CLI bench, `main` declares a `std::string error`, calls `sim.start(error)` and prints `error` on failure. Later it reuses the same string for the second, accepting simulator `service`. Once `GatewaySimulator::start` returns `orva::Result<void>`, the out-parameter is gone. So I take the result into a local, test it with `!`, and print `.error()` in the same message text as before. For the second start I scope the result inside the `if` initializer, since nothing after it needs it, and that avoids reusing one variable across two starts. Exiting with 1 on failure stays the same.

The header change to `start()` and `ParseCommandLine`/`ParseOverrideSetting` breaks every caller. That means the other bench tools, the GUI soak bench, the test fixtures and the options tests all need the same treatment. The existing tests can keep asserting `ok()` and streaming `error()`. Nothing new needs pinning beyond that a failed start still carries its reason text.